Converting a float map position to whole pixels is undefined today when the value is NaN or outside the int range. This affects restarting from a checkpoint, spawning effects and sending sleeping enemies home, so a corrupt or extreme coordinate should give a defined result. Each file also keeps its own copy of the sprite-slot release code, and the copies disagree on which slot numbers they accept.

RestartStage puts the player on the checkpoint with a plain static_cast<int> of cp.x and cp.y. That cast is undefined for NaN, for infinity and for anything past the int range, and SpawnEffect and ReturnObjectToSpawn do the same. I want one header helper that truncates toward zero, so -0.9 becomes 0, turns NaN into 0 and clamps at ±2147483520. I use that bound rather than INT32_MAX because INT32_MAX is not representable as a float, and 2147483520 is the largest float below 2^31. Comparing against it keeps both the check and the cast exact. A separate clamp at each call site would only drift apart.

This file also has a private ReleaseSlot, and other files repeat the same idea. Some of those copies skip the slot >= 0 check. I am replacing all of them with a shared ReleaseSpriteSlot, which I still need to confirm checks both bounds. Tests should cover the position edge cases through SpawnEffect and a far-out spawn point. They should also check that ReturnToTitle leaves slots 50, 51 and 68 and every stage sprite slot empty. A checkpoint restart with an extreme position is probably worth a test as well.